In the student-number dialog, pressing Escape does nothing, while users expect it to act as キャンセル: forget the typed number and end start-up the same way the button does. The OK button is also drawn in a larger font than キャンセル, so it looks like a different kind of button. Escape should cancel from anywhere in the dialog, and both buttons should look alike.

Right now frmUsName::keyPressEvent swallows Escape: it accepts the event and returns, and the comment says only the buttons and the close box close the dialog. Command1 uses ＭＳ Ｐ明朝 at 14.25 bold, while Command2 uses the same face at 12 bold. I could just stop swallowing Escape and let QDialog handle it. But QDialog's own Escape only rejects. It would skip whatever Command2_Click does, such as clearing m_places.StudentNumber and ending the program, and the typed number would stay behind. So in the Escape branch I still accept the event and then call Command2_Click, so both paths share one route. For the font, I build a single bold 12-point font and give it to both buttons. I keep 12 because that is the size キャンセル already uses.

The tests need to change. The one that says Escape does not close goes away. The cancel test becomes a loop over three cases: clicking キャンセル, Escape in Text1, and Escape with focus on Command1. Each case checks that the dialog is hidden, its result is Rejected, StudentNumber is empty, and no message box shows. A separate check confirms both buttons have the same font and that it is bold.